The pelipc tool and the test helpers each keep their own copy of the same Win32 plumbing. That covers a manual-reset event, a waiter that gives up when a child process exits, launching this same executable as a child, finding the executable's path, and making a pipe name that no other run uses. The copies have drifted apart in names, return conventions and features. Fixing or extending one does not reach the others. The wanted outcome is a single shared implementation used by both the tool and the tests, so they behave the same and are maintained in one place.

Today pelipc's util header declares its own `Event` class, `Counter`, a `Child` process class, `WaitEventOrExit` returning a bare int (0 when the event came, 1 when the process ended, 2 on time-out), `ExePath`, `UniqueName` and a `FullPipeName` that reimplements the library's derivation of a pipe path. The test support code has near-duplicates: `Signal`, `HelperProcess`, `ExePath` and `ExeDir`. A shared `pel_tools` layer is now going in. It has an `Event` in `common/event.h`, a `WaitEventOrExit` that returns a `WaitResult` enum, and `UniqueName` producing stem-pid-counter. There is also a `Process` class with `Stdio` modes (including mute-stdout and capture), plus `ExePath`, `ExeDir` and `RunProcess`. There is no longer a reason for pelipc to carry its own copies.

In this header I drop the local `Event`, `Child`, `WaitEventOrExit` and `ExePath` declarations. Where callers use the old names I pull the shared ones into `pelipc` with using-declarations for `Event`, `ExePath` and `UniqueName`, which keeps most call sites unchanged. `FullPipeName` becomes an inline forward to `pel::FullPipeName` from `platform/pipe_name.h`, so the tool derives the path exactly as the library does rather than mirroring it. I move `win.h` to its `platform/` include path.

I replace `Child` with a small `StartSelf(args)` returning `std::unique_ptr<pel_tools::Process>`. pelipc's `Child` muted the child's stdout when asked to, since the library's set-up trace would only repeat the parent's. Baking that choice into one factory is simpler than exposing the mode at every call site. I could have subclassed `Process` as the tests do with `HelperProcess`. A factory is enough, though, because pelipc adds no state.

Other files have to follow. The `.cpp` must drop the old implementations and define `StartSelf`, probably as `Process(ExePath(), args, Stdio::kMuteStdout)`. Callers that compared `WaitEventOrExit` results to 0, 1 or 2 must switch to `WaitResult` values. Callers of `Child::Exited`, `Kill` and `pid` must be checked against what `Process` offers, and any use of `Event::valid()` needs a look, since the shared class has no such member. `Counter` stays here because nothing shared replaces it. Tests should pin down a few things. A muted self-child writes nothing to the parent's stdout but still writes to stderr. `WaitEventOrExit` reports process end before timeout when the child exits without setting the event. `FullPipeName` matches the library's path for the same name. Two `UniqueName` calls in one process differ.